The two search windows, the register visit search and the fleet search, each work out by themselves which archive to search. They also decide what a double-click does by reading a hidden text token and reaching into the register or fleet editor. The screenshot tool sets that token only to get a results picture. I want each window to be told, by whoever opens it, which archive to search and what to do with the chosen card. The screenshot tool must keep producing the same pictures, including the fleet search with its results, from the sample archives.

In this tool, every dialog picture goes through the `shootDialog` template. It builds the dialog with only its owner, runs an optional prepare step, shows the dialog and saves the image. The fleet search is shot twice, each time from a fresh instance. For the second shot, the prepare step calls `SetToken("flotta")` and clicks `btnCerca` so the results panel appears. Once the search windows take their archive path and a choice callback at construction, and `SetToken` is gone, neither search window can be built by a template that passes only the owner.

I could widen `shootDialog` to forward constructor arguments, or make it take a factory as the guide code does. Here there are only two special cases, so I will split the show-and-save step into a small helper, keep the template calling it, and build the two search windows by hand in their own scopes. The visit search gets the register editor's `ArchivePath()` after `OpenYear("2026")`. The fleet search gets `FleetArchive::Path()`. Neither needs a callback, because nothing here double-clicks, so both get an empty one. The dialogs already check for a missing callback before calling it.

The order matters. The dialog now holds its path from construction, whereas before it read `FleetArchive::Path()` only when the search ran. So the fleet search must be built after `SetProgramFolder` points at the temporary folder and after `writeSampleFleet` has written the sample archive. Otherwise it would search the real archives, or nothing at all. The search itself never depended on the token, so dropping the token does not change what the results show. Instead of a second instance, I can reuse one instance: shoot the empty criteria, click `btnCerca`, and save again as "trova_flotta_risultati". The scope block closes each search window before the next picture is taken.

The guide pictures elsewhere need the same constructor changes, and every other place that opens these dialogs, apart from the guide, has to pass a real callback. That still needs a look. A check should confirm that both search images and the results image are still written, and that the results image lists the sample vehicles rather than showing an error or an empty list.